A shaped control such as a button with a non-rectangular face still registers a click when the mouse is pressed on the control and released over a cut-out part of its rectangle. A release over a cut-out part should not count as a click, just as a release outside the window does not.

Today LuControl::Dispatch passes WM_LBUTTONUP straight to frame::WinControl::Dispatch. The comment I'm adding records the cause. The framework treats a release anywhere in the window's rectangle as a click. Because the mouse is captured during the press, that release arrives even when it lands in a transparent corner that HitTest rejects. CanClick only checks m_clicksDisabled and Enabled(), so nothing stops the click. I could reimplement the framework's release handling, but it is simpler to hit-test the release point first. I record the result in a new m_releasedOutside flag and fold it into CanClick. Then the base dispatch runs as usual, and only the handlers' gate changes. The flag must not outlive this one message, so a small RAII guard clears it even if dispatch exits early.

The test should press inside the shape and release on the cut-out part, at (1,5) after a press at (10,5), and expect no click. It should then release inside at (12,5) and expect exactly one.